The list box and edit box tests carry some clutter. The fixture clears the screen to black on every setup even though the test display probably starts cleared already. Several checks are split across separate assertions when one combined comparison would show the whole picture on failure. Some comments run over two or three lines to say something that fits on one. I want these tests leaner and easier to read, with every current behaviour still checked, so that a failure report shows all the related values together.

The fixture's SetUp sets the dummy SDL video driver, asserts that OpenTestDisplay(640, 480, 32) succeeds, calls ClearScreen(0, 0, 0), turns on the virtual clock, sets 60 frames per second and clears keys. The clear looks redundant if a freshly opened test display is already black. I still need to confirm that OpenTestDisplay, or the code under it, really leaves the surface zeroed. If it does not, tests that read pixels the widget never paints, such as the background samples in DrawAndDrawColored, would pick up stale data. That check decides whether the call can go.

In FixedEntriesComeFirst, items 0 to 2 are compared as one vector. Then a LogCapture is opened, and item 3 gets its own expectation of an empty string. I want all four reads in one vector comparison, so a failure shows the fixed entries, the added "Third" and the out-of-range empty result side by side. To do that the LogCapture has to exist before any GetItem call. That is fine: log.Has only looks for the exact "[STRLIST, TStringList.GetItem] Index out of bounds! (To get: 3 - MaxItem: 2)" line. Valid reads at indexes 0 to 2 should not log that message, so the assertion stays meaningful, though capturing more calls should not hide a wrong message.

RealControlsIni has the same split. Keys is checked against kProgramKeys alone, and a tuple covers AlignText, RowHeight, TextX, TextOffsetY and Font < 4. Folding Keys into that tuple gives one expectation per section name, still streamed with `<< name` so the failing section is identified. The expected values stay 1, 28, 320, 9 and true. The Keys member must print and compare inside std::tuple, which should work if it already worked on its own in EXPECT_EQ, since gtest prints tuples element by element.

The rest is comment tightening with no change to what is asserted. In LayoutFromSection, the note about the unreadable font reference no longer names key words 60 and 62. It just says the keys past the block keep the usual closing keys, which is what the expected key array shows. The DrawColored note keeps both facts: switch bytes pick fonts 3 and 5 and take no room, and colour text has no letter spacing, so "AB" fills x 100 to 107. I drop the side remark that the box's font is not used, because the expected Ink(3) and Ink(5) pixels already show it. In RunModal the note about the frame-10 tap inside the repeat delay and the frame-20 press after it went idle gets shorter. The edit box note keeps its glyph geometry: A at 10–13, B at 15–18, the cursor at 20–23, from y 15.

I keep the Script timings, the PumpCount logic and every pixel coordinate and colour exactly as they are. Apart from dropping the ClearScreen call, this work only changes how assertions are grouped and described, not what they demand.

Running the full suite is the test here. Every case that passed before should still pass, and the merged comparisons should fail under the same conditions as the separate ones did. If removing ClearScreen turns any pixel check flaky or wrong, that shows the display is not cleared on open, and the call has to stay.